Table columns can only be sorted by clicking a heading with the mouse. Keyboard users cannot sort. Nothing tells users there is another way to sort, and screen readers are not told how a sortable column is currently ordered. Sorting should be reachable from the keyboard, the key should be discoverable from the heading, and the current order should be announced.

Right now the header's only interaction is the click. mouseMoveEvent switches to a pointing-hand cursor over sortable sections, and the view connects sectionClicked to a private onHeadingClicked. That slot flips the direction of the column already sorted, starts any other column ascending, and emits sortRequested. I want to expose that same logic publicly as sortByColumn, which returns false when the column does not sort. Then a key press can reuse it instead of duplicating the flip rule. The key itself comes from a static sortKey() on MaterialTableView, so the header can name it.

The header needs a viewportEvent override. On a ToolTip event over a sortable section, it shows a localized tip built from sortKey() in native text and consumes the event. Otherwise it falls through to QHeaderView. I also need to update the class comment. Elsewhere, the view's keyPressEvent handles the key for the current cell's column and accepts the key even when there is no current index. The data source answers AccessibleDescriptionRole with the current order. The localization keys still need checking. Tests should pin down three things: the tooltip text appears only on sortable headings, pressing the key twice flips the direction, and the key does nothing on a non-sortable column.